When the scanned liveries file is damaged or otherwise unusable, start-up stops with a user error. It keeps stopping on every later start, because nothing makes the program rebuild the file. A missing file already recovers on the next start through a fresh scan. A damaged file should recover the same way: the next start should scan the liveries and write the file anew, with no manual action from the user.

Today gf_processScannedLiveries calls lf_readLiveriesScanned. That call throws UserErrorException when the file cannot be used, and the exception propagates before any table is built. SCAN_LIVERIES stays as it was, so if it was off, the next start reads the same broken file and fails again. The reader is the wrong place to fix this. It only knows about the file and is also throwing for missing, unparsable or empty content. So I catch UserErrorException around that one call. If SCAN_LIVERIES is already on, I do nothing extra. Otherwise I log "SCAN_LIVERIES switched on: the next start scans the liveries", set the parameter, save it with gf_saveBoolParameter, and tell the status through settingChanged. Then I rethrow, so the user still sees the error and the tables stay unbuilt.

The header comment on gf_processScannedLiveries needs to mention that the setting gets switched on and saved. The test should write a truncated XML file and set SCAN_LIVERIES to false and save it. Then it should check:
- error code 51 and a "could not be read" message
- the flag is on in memory and in the saved settings
- exactly one setting is shown, and it is SCAN_LIVERIES
- the log line appears
- catalogueBuilt stays false